When a shift would place a series outside the row range -32768 to 32767, the command is refused silently. The user only sees that the operation failed. The refusal should say which column was affected and which rows would have resulted, so the user understands why nothing was written.

The series calculus already rejects an out-of-range shift before it writes anything. The existing calculus test checks for this and expects ErrorFlag, the destination left untouched, and an empty message list. So the refusal is correct but silent. Through the form's Shift index command it probably looks like a dead operation. The other calculus tests now expect a message of the form "Column B: rows 32500 to 32900 would result, outside -32768 to 32767", built from the destination column letter and the first and last resulting rows. A separate message covers a result that reaches too far from the destination's existing values for one series.

This file tests the form's commands, so I am adding a test that drives the whole dialog path. It makes a 401-value series in column A, answers the real-entry dialog with 32500, selects the source, and checks that the caption switches to "Specify destination column:". It then picks column B and confirms. The test pins that ErrorFlag is set, that exactly that one message reaches the UI, and that column B gets no values, so its Last is -1.